Mendrit, the theme editor, judges theme media by loading the game's own SDL player into its own process. It also finds the picture codec through a global lookup. Both should change. Media should be judged by the separate judge program that sits beside the editor, so a bad or hostile media file cannot take the editor down. The codec and the media judge should reach the editor's commands explicitly rather than through globals.

Today main builds a QtPictureCodec and an SdlMediaJudge, then builds EditorShell with no arguments. The shell's commands reach the codec through raster::pictureCodec() and handle a null result with "No picture reader is installed." Decoding media in-process means a crash in the player kills the editor. The dependency is also hidden, so the shell can't be given a different judge. I'll construct HelperMediaJudge from HelperMediaJudge::besideThisProgram(). I'll wrap it together with the codec in a theme::ThemeChecker, and pass that checker into EditorShell, whose constructor has to take it.

The import code then asks shell.checker.codec() for the codec. readPictureSize, importPictureFile and rawPictureBytes take the codec as a parameter, and the "no codec" failure path goes away. The checks can take time, which is probably why the backend also gets runBusy and onWindowThread, so the window keeps painting meanwhile. Tests should cover two things. Importing a picture uses the codec that was passed in. A missing or broken judge program gives an error, not a crash.